Scrolling a quiet scroll area with the mouse wheel leaves stale pixels behind. The rows that come into view do not match what a full repaint draws, so the pages show smeared content. A wheel scroll should leave exactly what a full paint would draw.

Today each screen marks its scroll content with WA_TranslucentBackground and hands it to the QScrollArea with setWidget. The header comment I am writing records the cause: the area turns its widget's background fill back on. A widget that fills with the palette's opaque colour counts as opaque, so a scroll moves the already drawn pixels, backdrop included, and paints nothing under the newly exposed rows. Because the widget is translucent, it fills nothing there either. CenteredColumn turned autofill off too, but before setWidget, so it probably had the same fault. Rather than patch each screen, I'll add one helper that sets translucency, calls setWidget, and only then turns the fill off. The settings, lobby, recent-matches and CenteredColumn pages all switch to it.

The test compares a wheel-scrolled frame against a full paint. I'll restrict that comparison to the scroll area's rectangle, mapped into window coordinates. Outside the area, a glass button blurs its neighbourhood, so pixels there can differ depending on the order its neighbours were painted in. I'll translate the reported box back into window coordinates.